When Velto records through PipeWire's pulse server, the monitor capture falls further and further behind real time until the server starts dropping audio. The result is recordings with missing stretches and files shorter than the time actually recorded. PulseAudio itself works fine. Recording should keep up on both servers while keeping the low wake-up rate that the paced loop was built for.

Right now the poll hook that PacedMainLoop installs sleeps out the rest of the period measured from m_lastPoll, then polls once and returns, so every pa_mainloop iteration begins with a pacing sleep. That works on PulseAudio because the audio travels in shared memory and the socket only carries small messages. PipeWire's pulse server puts the audio itself through the socket, though, and one loop iteration reads only one piece. At roughly 80 pieces a second and one piece per period, the backlog keeps growing until the server drops data. My plan is to remember that the last poll found something (m_draining) and, on the next iteration, poll again with a zero timeout and the lock released, skipping the sleep. The wake-up ends once nothing is ready. At that point afterWakeUp runs and the sleep is computed from m_wokeAt, meaning when the wake-up began, not from the last poll. Otherwise draining would push the next wake-up later every period.

One edge case: a server that never goes quiet would keep the loop draining forever. To prevent that, draining also stops once a full period has passed since m_wokeAt. A poll error (negative result) ends draining too. I'll move the unlock-poll-relock sequence into a helper so both paths share it, and rewrite the header comment. The recording test should run against both servers and check that the tone is present in every second and that the file length matches the time recorded.